The catalog tests check single facts with hand-written queries. Nothing checks that the catalog queries real client tools send get the right rows back. Those queries come in three spellings: the SE form, the OnLine form, and the database-qualified form. Today a wrong answer to one of them would go unnoticed. The shared fixture also has no stored procedures, so queries over the procedure catalog find nothing to return.

I want every known catalog query, in each spelling, to run without error against the fixture and return exactly the expected rows. That includes procedure rows.

Today the catalog test file has focused cases. For example, the procedure test creates `note_it` itself, checks `sysprocedures` and `sysprocbody`, drops `note_it` again, and expects one procedure left. That is `raise_credit`, which probably comes from somewhere other than the shared script. None of these cases runs the stock catalog texts that tools send. Adding one test per text would be a lot of near-identical code, and it would still miss the variants that differ only by an owner/database qualifier or by what the schema column is expected to read.

So I'm keeping the texts as data in a shared header that the test includes. Each entry has a name, the SQL with placeholders, the expected rows, and whether the order matters. One test loops over every entry and each of three forms. "SE" uses no prefix and expects the schema field as "(null)". "OnLine" also uses no prefix but expects "stores". "qualified" prefixes `stores:` and expects "stores". The texts also mention `$USER`, so I substitute `login()` into both the SQL and the expected rows, just as the fixture's owners depend on the user running the test.

For substitution, a small `replaceAll` helper is enough. It has to resume searching after the text it just inserted, not at the old match position. Otherwise a replacement that contains its own pattern would loop forever. It also must not skip an adjacent match when the replacement is empty. Searching from `at + to.size()` handles both cases.

When an entry is not ordered, I sort both the wanted and the received vectors before comparing. Catalog scans carry no ORDER BY, so their row order isn't something I want to pin. I call `rows(sql, &code)` so a failing statement is reported with its `sqlca.sqlerrm` and the expanded SQL, instead of showing up only as an empty result. Each failure message names the text and the form, so one loop can still point straight at the culprit.

To give the procedure texts something to find, the fixture script gains two procedures. `proc_doc` takes one argument and carries a DOCUMENT clause. `proc_ref` takes two arguments, using REFERENCES TEXT and LIKE `customer.lname`. That breaks the existing procedure test in three places, and each needs updating.

First, the ordered procname/numargs listing now has four rows: `note_it|2`, `proc_doc|1`, `proc_ref|2`, `raise_credit|2`. Second, the query for DOCUMENT lines ('D' datakey) would now also pick up proc_doc's text. I join it to `sysprocedures` and restrict it to `raise_credit` so it still expects exactly the two lines. Third, after dropping `note_it` the count is 3, not 1. The orphan check on `sysprocbody` stays as it is. The new test sits in its own anonymous namespace, and `<algorithm>` comes in for `std::sort`.

The test should pin down that every text succeeds with code 0 in all three forms, and that it returns exactly the expected multiset of rows. Where the entry says order matters, the exact sequence must match. The adjusted procedure assertions should keep proving that DOCUMENT text and the argument count are stored per procedure, and that dropping a procedure leaves no body rows behind.